Two problems with the network segment setter and the station-set text check. First, a set whose segment is stored, applied and being rebuilt still answers with an error when the map file cannot be written. The manager then believes the set failed, although the network already follows it. The answer should report the set and leave the map-file trouble to the log. Second, station-set texts carrying Unicode line or paragraph separators get through, even though they break a line just as control characters do. They should be refused. The other processors need the same behaviour.

Today `setx` stores the segment, applies it in the model thread and starts the rebuild. It then returns `COMMAND_ERROR` whenever `m_mapManager.saveMaps()` fails. Clearing the routing table does the same, and the rebuild processor folds the saved flag into the answer it gives when reconfiguration ends. None of these errors is true: the state has already changed. So I call `saveMaps()` only for its side effect, rely on the map manager to log why it failed, and return `COMMAND_OK`. The rebuild's final answer then depends only on `ok`, and `saveMap` no longer returns anything.

The local `hasControlCharacter` in the anonymous namespace checks only `QChar::Other_Control`. That category covers C0 and C1, including U+0085, but it misses U+2028 and U+2029, which are `Separator_Line` and `Separator_Paragraph`. The connection-type check needs the same rule. I move the function into foundation/textutils, widen it to those two categories and include that header. The `<algorithm>` include moves with it. I keep a short comment at the call site saying why a number item must not read past a line break. Widening the local copy instead would leave the processors disagreeing.

Tests should cover station-set texts with U+0085 after an item, U+2028 after an item and U+2029 between items, all refused. Connection types containing U+0085, U+009B, U+2028 and U+2029 should be refused too. The answer to a segment set or a routing-table clear should be OK even when the map cannot be written. I still need to check the map manager's logging and every caller of `saveMap`.